The percent roll is off by one. A roll meant to succeed "chance in 100" actually succeeds chance + 1 times in a hundred: a 50% roll wins on 51 faces, and a 1% roll wins on two. The log line should keep its current text, showing the roll against 100 − chance. The battle rules also need working answers for several questions: a target's defence value and immunities, per-battle uses of limited powers, the action-point cost of a command, whether a command provokes attacks of opportunity, and how much weight the AI gives a unit. All of this should be covered by tests.

Right now `roll_pct` rolls 1..100 and succeeds when `roll >= 100 - chance`. For a chance of 50 that counts faces 50 through 100, which is 51 faces, so every percent roll comes out one in a hundred too generous. The existing `PercentRoll` test hides this. It writes `roll >= 50` into its expectation, so the test just repeats the bug instead of checking the rule.

I want to keep the threshold the log prints and tighten the comparison to `roll > 100 - chance`. I could have flipped the check to `roll <= chance`. That would give the right count, but it changes which faces win, and the logged "vs 100 − chance" would stop matching the comparison actually made. The strict comparison keeps the log line honest: a roll of 99 against 99 now reads as a failure.

The header comment changes with it. It should say the roll succeeds on exactly chance in 100, and that the log shows the roll against 100 − chance. The old test expectation becomes `roll > 50`.

For the edge cases: `chance < 1` still returns false without rolling. With a chance of 100 the threshold is 0, so every face wins. With a chance of 1 only the face 100 wins. The test I want to pin this down is exhaustive rather than one sample. I search seeds until I have one for each face from 1 to 100. Then for chances 1, 2, 50, 99 and 100 I count wins across all faces and expect the count to equal the chance. Finally I replay face 99 at chance 1 and check the exact line "no ( <c=y>99</c> vs 99 )".

The same module is gaining the defence-value, uses and command-cost logic, and I want those tested through the battle fixture `btl_test`. Here is what the defence-value tests cover:
- The target's named defence is the baseline.
- An attack of opportunity (flag 1) adds 2 for "ao_ac2". When it was provoked by a move (flag 64), "mobility" adds another 4.
- Trip against a prone target is immune.
- A condition-only effect is immune if the target is immune to the condition. An effect that removes a condition is immune if the target doesn't have that condition.
- A no-roll power is automatic.
- A manoeuvre between allies is against 5.
- Spell resistance less the attacker's penetration is added to the defence, or stands alone when the power names no defence.

One fixture detail matters here. Adding conditions recalculates the unit, so the test has to reset `def[1]` afterwards.

For per-battle uses, "turn" is limited to one use, or two with "turn_extra". Once used up, `can_use_pwr` refuses it. Unlimited powers are never recorded in `pwr_uses`.

For costs:
- A shift step costs no points but uses the move, so a second move in the same turn fails.
- A normal move costs 1.
- "end_turn" takes whatever is left.
- A free command bumps `free_cmds`.
- Flag 2 books nothing.
- A cost-4 power is a full round unless points were already spent.

For provoking, a player unit that is threatened is asked through listener slot 38. Declining cancels the command. Shift steps and ending the turn never ask, and an AI unit is never asked. A threatener whose free commands are spent no longer threatens. An unarmed melee attack provokes unless the unit has power 96. A move stops provoking with power 261.

Threat value is 10,000,000 divided by defence times hit points, and zero hit points must not divide by zero. For huge values the result appears to bottom out at the class weight, which is 200 for class 3. That floor is probably deliberate, and the test should fix it in place.